The API record types for marketplace templates, add-ons, logs and exec are defined privately inside the MCP tool files and the service-records file. Only the tools can decode those answers, and one summary type is declared in more than one place. The typed client should own these answers and return decoded results, so any caller can reuse them.

Right now this file declares templateSummary and its nested templatePlanFit. They describe one entry from GET /api/services/templates, and the fields include plan_fit, omitted when empty. The template tools do their own c.get on that path and then call decodeLenient on the JSON. The logs and addon tools work the same way: each builds its own query string, fetches, and decodes into a local output struct. So the knowledge of each API shape sits next to whichever caller happened to need it first, and the same struct ends up in more than one place.

I'll move the template records into a shared templates API header next to client.h. That header will also offer listTemplates, which returns the decoded vector. This file then includes that header and drops its local copy. The tools file does the same and returns templateDetail directly, and logs and addons get their own headers in the same way. I still need to check that the other users of templateSummary in this file compile against the moved type. The JSON names, such as min_vcpu, min_ram_mb and the optional plan_fit, have to stay byte-for-byte the same. A test should decode a sample list with plan_fit and one without, and check that the tool output is unchanged.